The pair-shot evaluator in the draughts motif code scores every shot that wins material the same way. A shot that nets two men is valued like one that nets a single man. Some three-man shots are missed entirely: these are shots that continue from the landing square back towards white's side, or sideways and then on. They end up counted as a plain one-man gain.

I want a two-man gain valued distinctly, at twice a one-man gain, whichever direction the third capture takes. The search should prefer these shots over a simple one-for-one win.

Right now `paire` gives material won a flat 10. In the forward two-for-one branch (black on e, empty f) it checks whether a third black man stands beyond f, via g1/g2 or h1/h2. Such a shot is worth 100 when `cent` is set, otherwise 10. Without a third man it is 10. The sideways branch (black on `cote`, empty `derriere_cote`) returns 10 with no look for a third man at all. A shot that takes three men without crowning is therefore indistinguishable from one that takes two. The forward branch also never looks back towards white's side from the landing square. So 32x23x12x21 is scored as if the capture stopped at 12, and 32x23x34x25 is never seen as three.

The fix is to make two men won worth 20. I apply that in three places. The non-`cent` three-man case becomes 20 instead of 10. The forward two-for-one branch checks the square at Q(a, -2, -2s), with its landing at Q(a, -1, -3s) empty, and returns 20 when it holds. The sideways branch checks three onward continuations, each with its landing empty, and returns 20 when one holds. I considered folding these into one generic capture walk. The code is deliberately a table of fixed-offset `constexpr` squares per shape, though, so extra explicit squares fit its style and stay compile-time. The `lateral` early return keeps its 10; I am not touching it. The header comment also needs a line saying a man counts 10 and two men 20, and that the non-`cent` three-man rule applies to forward captures.

In the test file, the edge-pair case "W:W39,40,45,48:B3,20,29,30" is explicitly described as taking three men and ending on 14. It now expects 20, and its comment should say two men won. The per-shape catalogue counts the reachable value sites. A 20 is filed with the +10 column, so those counts rise: down-left diagonal 18→35, left-leaning three 15→27, right-leaning three 14→51… no, 27→51, and edge pairs 14→20. The catalogue comment needs a note on where 20 is counted. The table units stay as they are, since they are a guide and not a target.

A new replay test should pin the two missed shapes. The first is "W:W28,29,32,37:B5,17,18,19" with 28-23 19x28 32x21, the capture going back towards white's side. The second is "W:W28,32,37:B12,18,19,29,30" with 28-23 19x28 32x25, the capture going sideways and on. Both expect two men won and no crowning. This confirms the new squares match real move-generator captures and are not merely plausible offsets.